Some test files and headers drift from the project's formatter style. Trailing comments in neighbouring lines are misaligned, and one assertion runs past the line limit. Source that re-runs cleanly through the formatter keeps reviews free of whitespace noise. The work is to bring these spots back in line without changing any behaviour.

In the match dialog test, the assertion that the current row is 0 carries a trailing comment, "row 1 preselected the first time". That comment sits further left than the comment on the tooltip assertion just above it. The formatter aligns consecutive trailing comments into one column, so it pushes the second comment out to match the first. The same rule applies in the option dialog interface, where the comments after AddServer and ApplyServer use padding that doesn't match the aligned column. In the options test, the EXPECT_EQ checking that the box text starts with the Japanese "not saved" message is too long, so its arguments get wrapped onto their own lines.

I could loosen the formatter configuration or add off/on guards around these spots, but matching the configured style is simpler. Only whitespace moves. The expected values, the strings, the geometry QRect and the streamed diagnostics all stay the same, so the tests assert exactly what they did before and need no new checks. Afterwards, running the formatter again should change nothing.